A session object that crosses a fork must refuse use in the child, and today it notices this by storing and comparing raw process IDs. That ties the Python session code to POSIX headers. I want the "is this the process that opened me?" check expressed portably, with the same behaviour.

Right now PySession stores `pid_` from `::getpid()` in its constructor, and `foreign()` compares the current pid against it. When they differ, `not_ours()` raises a ScannerError. Because of this the source pulls in `<unistd.h>` and the header pulls in `<sys/types.h>`. Both are POSIX-only, and each class that needs to spot a fork probably ends up redoing this comparison. I would rather route it through the project's `fork.hpp` and keep a `const fork::Owner opened_in_`, so `foreign()` becomes `!opened_in_.here()`. As I understand it, the default-constructed Owner records the current process. Then the constructor's init list can just drop the pid initializer.

The member stays in the same place in the class, so initialization order relative to `location_` and `inner_` does not change. I still need to check that `fork::Owner`'s default constructor really does capture the opening process, and that `here()` answers correctly in a forked child. A test should open a session, fork, and check two things. The child gets ScannerError on use. The parent keeps working normally.